Request bodies can hold the server's resources far longer and in larger amounts than they should. The shared body memory budget is charged by the length a client announces rather than by what has actually arrived. A client that sends one byte just inside each body time-out can keep a connection open indefinitely. The lines of a chunked body can grow the read buffer without bound. After stop(), connections that are still receiving a body can hold the drain open forever. I want memory to follow the bytes actually received, a minimum average upload rate, bounded chunk lines and trailers, and a drain that ends within a configurable time whatever clients do.

Today, for a JSON route, `respond` takes the declared Content-Length (or `kJsonBodyLimit` when there is none) from the `BodyBudget` before reading anything. It then hands the body to a `string_body` parser, which also reserves that declared length. A client that announces a large body and sends a few bytes ties up that much of the budget and that much memory. `read_body` loops on Beast's `async_read_some` and sets `body_timeout` before every read, so the time-out only catches a total stall, and a slow trickle never trips it. The `flat_buffer` in `serve` has no maximum. A chunk-size line with long extensions, or a long trailer, stays in it while the parser waits to see the line whole. `stop()` only closes the acceptor and idle connections, and `sweep` cuts off a connection only when its own deadline passes, so trickling bodies keep `run()` from returning.

For memory, I'm replacing `string_body` with a small body type whose reader appends the bytes as they arrive and ignores the declared length. The budget hold becomes an RAII `BodyHold` that grows to the body's current size and gives everything back in its destructor. That removes the manual `give_back` calls on the error path and after the handler. Growth has to be checked as bytes are parsed, so `read_body` takes a progress callback and returns a distinct code (`no_buffer_space`) when the callback says no; `respond` maps that to the existing 503. `skip_body` passes a callback that always agrees. Because the budget is now charged in increments, a second body can be refused midway rather than up front, and that refusal also closes the connection.

Beast's composed read cannot call back per piece, look at pending bytes, or use a changing deadline. So I'll write the loop myself. I feed the buffer with `parser.put`, treat `need_more` as "read again", and stop on `used == 0`. I read with the stream's own `async_read_some` into at most `kBodyReadSize` of free space. On eof I call `put_eof` and report `partial_message` if the parser accepts the eof. The deadline for each read is the smaller of `body_timeout` and the time earned so far: the start, plus `body_timeout`, plus received bytes divided by `body_min_rate`. If that is already past, the read ends with `timed_out`. A `body_min_rate` of 0 turns the rate check off.

For chunk lines, the buffer gets a maximum of `kReadBufferLimit`: one header plus two reads. A chunk line that arrives whole is judged by its extension length in `on_chunk_header`. A line still incomplete in the buffer is judged by a helper, `judge_pending_chunk_lines` in a new header, against `kChunkLineLimit` and `kHeaderLimit`. An overlong line gives `buffer_overflow` and a 400; an overlong trailer gives `header_limit` and a 431. Both close the connection and mark the body as possibly still arriving, so the usual drain-before-close applies. If the buffer still fills up, the read also ends with `buffer_overflow`. The helper's exact scanning of CRLFs and the trailer section still needs careful writing.

For the drain, `stop()` records `drain_end` as now plus `drain_timeout`. Once that time has passed, `sweep` posts a cancel to every session with a stream, whatever its deadline, and it checks the condition again on the session's own executor. `sweep_interval` includes `drain_timeout` so a short drain is noticed in time. The two new settings, `body_min_rate` and `drain_timeout`, go into `ServerLimits`, and the comment on `stop()` should mention the bound.

Tests should pin down several things. The budget counts received bytes: a second full body is refused with 503 and its connection is closed while the first is partly in. A body trickled below the rate is cut off after the first time-out. Overlong chunk extensions and trailers get 400 and 431. A drain with two trickling uploads, one on a JSON route and one being skipped, ends within its bound and closes both. For that test, `HttpClient::send` should report whether the bytes went out.